Opening a saved province has a line cap, but nothing shows that it covers a province where every list has been filled as far as the user can fill it. The lists now have a most, so the largest province the editor can compose is known. Every province the editor can compose must save and open again, and a test should prove this at that largest size.

In cases(), the biggest province opened so far is "open the largest province the boxes allow". It fills the description and the garrison with kMaxLines-scale text and longest lines. The names and sites in it are small, though. The open-time line cap used to be 2 * kMaxLines plus a flat kProvinceLines of 10000, which was a guess at the province lines rather than something derived from what the lists can hold. With lstNameList capped at kMaxNameEntries, each lstFeatureList at kMaxSiteEntries, and the garrison's Submits held to the box's limits, I can build the true worst case instead of trusting that guess.

I'll add a kHostile case that expects the open to succeed. It fills every part at once: a full description that ends in the longest line, a landname block of kMaxNameEntries entries, the population, poptype (with its comment) and killfeatures lines, four feature blocks of kMaxSiteEntries each, and a garrison of a commander line plus 19997 unit lines. The commander's comment carries a non-ASCII byte, so a byte above 0x7F is exercised too. If this file is refused, kMaxGodFileLines or the read limit derived from it is still too small.